The practice engine is hard to change and hard to test. Today it stores a finished PracticeView, with all of the display strings already worked out, and it edits those strings as the child types and the timers tick. It also writes to the student's record directly. The tests have to parse the view's texts to work out which problem is on screen. The wanted state is this: the engine holds plain practice state, and the view's texts are drawn from that state whenever they are needed. The engine only reads the record and hands changes out as outcomes. Learn, Drill, flash cards and the test behave exactly as they do now.

Right now PracticeEngine keeps a PracticeView member view_ and hands it out by reference. Its private helpers, such as showProblem and setAnswerLabel, write strings into that view directly. problemOnScreen() even decides state by checking whether operatorText is empty. Because of this, state and presentation are mixed together. That is why the test harness rebuilds the current Problem by comparing operatorText(operation) against the view's texts.

I am splitting these apart. The engine, and the new per-mode sessions, will keep a plain PracticeScreen: an optional Problem, an optional shown answer, the typed text, a NextStep, a StatusNote, a TitleLine tagged by kind, the timer seconds, and the focus. A free function drawPractice turns that screen into a PracticeView, and view() returns it by value. I prefer this over keeping view_ and patching it, because a pure function of the state can't drift from that state. It also lets tests assert on state() directly.

Most of the translation is simple. nextStepText and statusText map their enums to the PracticeText strings, and both return an empty string for any other value. titleText sends each TitleLine kind to learnTitle, drillTitle, countLine or testTitle. The operand and equals fields are filled only when a problem is present, so an empty screen still gives empty texts as before. The answer label is empty when no answer is shown, and spokenProblem receives that label. showAnswerText is set only when the answer key is offered. flashPeriodMs is secondsPerCard times 1000, so an untimed drill with 0 seconds gives 0.

Other code has to change too. The engine's header changes so that view() returns by value, the constructor takes a const StudentRecord, and tick() now covers the flash-card timer, which means flashTick() goes away, and the public next() and showAnswer() go away too. The harness switches to the by-value view. It also handles a new LearnChosen outcome by calling noteLearnChoice, so the record's owner applies that change. The tests should pin down that every existing keystroke case still produces the same view string. They should also add the case where a right answer is typed and then erased, which should clear the status without judging it.